The shared test support offers two near-identical helpers for running SQL on an SQLite file, execSql and executeSql. The TDF test header re-exports the second, and BAF tests borrow it from there. Keep one shared helper, and keep each suite's dependencies direct.

Today the shared test support declares both execSql and executeSql. executeSql opens the file, runs the statements and throws with the SQLite reason when they fail. The TDF test header includes test_support.h only to pull in executeSql with a using-declaration. As a result, a BAF failure test reaches SQL through tdftest::executeSql, and other BAF tests call testsupport::executeSql.

I drop executeSql from the shared support and point every BAF caller at testsupport::execSql. The BAF test that borrowed from tdftest then includes test_support.h itself. Before I switch, I still need to check that execSql also reports failures, because these tests depend on the breakage actually landing. The TDF header stops including test_support.h and declares its own executeSql, used to break a written acquisition. That needs a definition in the TDF helper source, and TDF callers that still use that name need a look.